ReadFilters has a new interface: a report context and an integration rule in place of a console, a mode number, a keep flag and a verbose level, and it returns a stop signal instead of throwing RunStop. The filter-set fuzz harness still calls the old form and checks the old stop contract. It needs to drive the new API so the reader keeps its fuzz coverage.

Right now the harness builds a capturing Console and calls ReadFilters with mode 2, a keep flag set to 1 and verbose 1. It treats a thrown RunStop as the end of a run and checks that the status is 1 and the flag was cleared. ReadFilters now takes a ReportContext and a Rule and returns Flow. A stop no longer throws. It returns Flow::stop and the model is failed through the report. So the harness no longer matches the API. A catch on RunStop would never fire, and keep does not exist any more.

I'll build a CapturedReport at Verbosity::listing, which keeps the listing path under fuzz as verbose 1 did. I'll pass its context with Rule::T in place of mode 2. A Flow::stop result must come with report.status.failed(), because a stop is meant to fail the model. The checks after a normal return, such as Nfilters <= kMaxFilters, stay the same. The header comment should describe a stop in the new terms.